The sources and tests have drifted from the project's formatter configuration. Trailing comments on neighbouring lines sit at different columns, some statements run past the column limit, and other code is wrapped more tightly than the limit requires. Running the formatter over the tree should change nothing. Today it produces churn across many files, which clutters real reviews and would make a format check fail. The goal is formatting-only: no test, helper or library behaviour may change, and every test should still assert exactly what it asserts now.

In the engine-pair tests, a few spots disagree with what the formatter produces. In ResponderSessionIsConfirmedBeforeUse, the comment after `step(a, t0)` sits two spaces after the statement. The comment on the line above it, after the `no_route_drops` expectation, starts much further right. DirectProbeRevivesAPeerThatGaveUpTheDirectPath has the same mismatch between the `step(a, t0 + seconds(59))` comment and the `last_direct_probe_ms` comment above it. In AdapterStageTakesAtMostSixtyFourPerTurn, the for loop that pushes 100 packets keeps its body on one very long line.

The cause is that the formatter aligns trailing comments on consecutive lines and enforces a column limit. Judging by how it joins and splits lines in the other files, the limit is probably around 120. So the two lone comments move right to line up with their neighbours, and the loop body goes on its own indented line under the `for`, without braces.

I could hand-edit only this file, but that would just move the drift somewhere else. Running the formatter across the whole tree is the right fix. It also re-aligns option comments in a packet-spec struct, splits long designated initialisers one field per line, joins two of the big-endian load helpers and some base64 code onto single lines now that they fit, and splits a long ARQ call that runs past the limit. The edge case to watch is a trailing comment that explains the line it sits on: after alignment it must still sit on that same statement. That holds here. There is no new test to write. The check is that the suite builds and passes unchanged, with the same counts (64 then 36 outbound, one no-route drop) and the same failure counts, and that a second formatter pass is a no-op.